Fixing the fit log opening and the Progress page has three parts. If I type a log name in a different letter case, a second log should not appear next to the existing one. My own existing .LOG files should be appended to, not refused. A write-protected log should give the same message every save gives. The Progress grid should also show each figure readably, however large or small it is, instead of in the log's fixed ten-character text.

Right now open_fit_log builds the path by gluing WRKDIR to the typed name and opens it as it stands. On a case-sensitive disk, "nio.log" can then become a new file beside "NIO.LOG", which is the file the chooser actually checked. I'll resolve the name to the file on disk before opening. log_refusal turns away any non-empty file whose first lines don't look like a log, and that includes a user's own notes saved as .LOG. So any name with a .LOG extension, in any case, should be accepted. Refusal then applies only to other extensions, such as the data file. When opening fails with EPERM, I'll show write_failure_message instead of the generic "cannot be opened". That needs an open_channel overload that reports errno, which I still need to check.

show_figures currently puts in the text from figure_field with its leading blanks cut. That is a fixed decimal format, so very large or tiny values don't read well. WGridPutCellDouble lets the grid format the numbers itself. The test can then stop matching exact strings. It should check that each "previous" cell equals the first fit's logged figure within the log's rounding: 0.5e-4 for goodness and 0.5e-6 for the misfits.